Each voxel in the editor is drawn as its own manual object on its own scene node. The ray pick index snapshots the scene's pickable manual objects and returns an Ogre object, which callers then map back to a voxel. Voxels are moving to a batched drawing layer where they are no longer separate movable objects, so the index must work from the voxel list. It should return the index of the hit voxel, and it must still agree exactly with the batched layer's own pick, including ties broken by name order.

Right now RayPickIndex takes the SceneManager and walks getMovableObjects("ManualObject"). It skips objects whose query flags don't match the mask or that aren't attached, and builds each pick box with its static pickBox. That function rotates the local box by the node's orientation and shifts it by the node's position, mirroring Graphics::pickManualObject. The rank comes from the engine's name order, because the map iterates that way. Infinite boxes go into an "unbounded" list that every ray tests. Once voxels are drawn in blocks by VoxelBatches, none of that scene walk applies. The voxel itself carries the query flags, and VoxelBatches::pickBox gives the box the batched pick tests.

So I'm changing the constructor to take the std::vector<Voxel*> plus the query mask, and pick returns an int index into that list, or -1. The box comes from VoxelBatches::pickBox so every float matches VoxelBatches::pick. There's no per-object box helper left to expose. Entries keep a voxel index instead of a MovableObject pointer. The engine no longer supplies a name order, so I have to rebuild the rank myself. I'll sort the indices with VoxelBatches::nameBefore on getBoxNumber and invert that ordering. That's the same comparison EditorMode::pickVoxelByEveryBox uses for ties. Voxel pick boxes are unit boxes around shown centres, so they are always finite. That lets me drop the unbounded list and the infinite-box skip during cell filling. The attached check goes too.

The callers that used to map a MovableObject back through findVoxel now get an index straight away. The header forward-declares Voxel rather than Ogre types. A test should compare RayPickIndex::pick against pickVoxelByEveryBox and VoxelBatches::pick over many rays, including rays that strike two voxels at the same distance, and check that the index, the distance and the tie winner all match.